When a manufacturer's data and logo are confirmed in the manufacturer window, they should be kept at once, so that starting a new project with "Novo" finds them. Cancelling an edit should keep nothing.

When keeping them fails, the message today only says that the file could not be written. It should also say why: the path is not a folder, a folder already exists in the file's place, or the disk is full.

A failed write, such as on a full disk, must leave the previous data file and logo exactly as they were.

Today the manufacturer writer reports failure only as a bool. Internally it uses QSaveFile with a mkpath step in front. So the caller can say no more than "Não foi possível gravar os dados do fabricante em Config/Fabricante.ini." and the matching logo sentence. The test that makes the save fail at exit pins those exact strings, relative paths and all.

I am moving the writer onto the shared safe-write routine. It can fill a reason string, and gravarArquivoFabricante and gravarLogoFabricante will take a QString* erro to carry that text up. The logo is first encoded to BMP in memory, so a bitmap conversion failure and a disk failure become separate messages. The messages will then carry the full path and a cause. The old exact comparison can no longer hold.

The full path depends on the temporary base directory, so I won't compare whole strings. The test will check that there are two messages. The first must start with the "dados do fabricante em " sentence and contain "Config/Fabricante.ini: o caminho não é uma pasta." The second must contain the logo sentence and "Pictures/logofabri.bmp: já existe uma pasta". That fixes the reason wording without tying the test to where the base lives. Whether the callers really pass the new erro through to the message box still needs a look. This test is what will show it.

The other gap is timing and atomicity. A new test drives the "Bfab" command through the modal script. It fills the name and city, sets a red logo and confirms. It then reads Config/Fabricante.ini straight off disk and compares the bytes exactly:
- the FABRICANTE header,
- the name in windows-1252 with CRLF endings,
- the empty lines,
- the "0" line,
- the 55-dash closing line.

It also checks that the logo's first pixel is red. That establishes the confirm path writes immediately rather than waiting for exit.

Next comes a confirm under a simulated full disk, with a new name and a blue logo. I expect two messages, one per file, each mentioning "disco cheio". The data file must still be byte for byte what was saved before, and the logo still red. That is the whole point of writing through a temporary file and replacing only on success. What the argument 10 to the full-disk helper limits is unclear to me, and I only rely on it making the writes fail.

Last, an edit is cancelled with a different name. Then "Novo" is triggered. The loaded manufacturer must still be "Tubos São João" with the red logo. So a cancel writes nothing, and "Novo" reads what is on disk rather than some transient state.

Beyond the writer itself, the readers of this and other configuration files are moving to the size-limited safe reader too. That probably needs nothing in this test. The designer file gets a parallel test elsewhere with the same shape, and I keep the two consistent.